Totaliser signals (names containing "G_1T") currently pass through the ordinary calibration table. Booked amounts then come out wrong when the table has an offset, or is bent or falling. Totalisers should book the table's gain times the raw units, with nothing lost between cycles. When a plan loads, the operator should be told which totaliser tables are unusable for this.

Right now TranslateIn sends every READ row through CalibrateValue. For a totaliser that means interpolating accumulated raw pulses as if they were an absolute reading, so any offset in the table gets added on every cycle. The fix belongs in the calibration code: for a totaliser the physical value becomes TotaliserGain(row) times raw, with 0 when there is no gain. A slope only means something if the table is a straight line with a positive gain. Since plan loading is the natural time to check the tables, AfterPlanLoad in this file calls a new ReportTotaliserTables next to ReportUnwrittenSetpointRows and posts events to u_.events. That makes the calibration header a new include here.

The check has to name tables with no usable gain or a gain ≤ 0, such as a falling table or probably a one-point table. It also has to name tables whose inner points lie off the line. Update_PAF_record's contract changes as well: it books gain*R and takes exactly R out of the accumulator, and the record tests need adjusting to match. Tests should cover a hundred cycles booking gain × raw total for several tables, including one with an offset. They should also check that a bent table, a falling table and a one-point table raise load events while a straight line stays silent.